Every request store waits a fixed 2000 ms for another process's write before a statement gives up. That is fine in production, but it cannot be tuned. Tests that hammer one database file from two connections need a longer wait. The wait should be settable per store and through the transport's timing settings, with the current default kept.

Today RequestStorage::Init opens the SQLite database with the class constant kBusyTimeoutMs, 2000 ms, as the busy timeout. No caller can change it. TransportMgr builds its store from config_.upload_type alone. The store tests already open a raw SQLite::Database with a hard-coded 5000 elsewhere, which hints that the fixed 2000 ms is too tight when they set up contention on purpose. WritersOnOneFileWaitForEachOther is the obvious victim. I'll take the timeout as a second constructor argument defaulting to kBusyTimeoutMs, keep it in a member, and use that member in Init. Existing callers then behave exactly as before.

I'd rather not make it a global or a setter. A constructor argument fits how upload_type is already passed. For the transport, TransportTimings is the natural home because it already holds test-tunable knobs. That means storage.h must be included instead of forward-declared so the default can name the constant. The tests should use one shared long wait in every place they open the file. A test should pin down that two stores writing together both finish with no failures.